The HTTP client keeps reading an answer body however long it gets. A huge answer is held whole in memory, and an answer that never ends keeps the request going until the 30-second time-out. Each request should have a size limit for its answer, settable per request, with a generous default. An answer beyond that limit should fail while it is still arriving. The failure should be a transport error whose message names the limit in bytes, and no partial body should be kept. Answers within the limit must work as before.

Today the curl transport's write callback appends every chunk to the response body without any check, so nothing stops a large or endless answer. The fix is to have the write callback compare the running size against the request's limit and return short once it would pass it, which makes curl abort. I also set curl's maximum file size to the same limit, so an answer whose announced length is already too big is refused before its body is read. Both cases end in the same transport error and a cleared body. HttpClient repeats the size check after any transport finishes, so fake transports behave the same way. The limit is a plain field on HttpRequest, which lets callers such as the image loader pass their own value.

In this test file the server needs two routes that cover the two paths. The first is "/large", a 64 KiB JSON string sent with a known length. The second is "/endless", a chunked provider that writes 16 KiB blocks of spaces forever and never announces a length. Without a limit, "/endless" would run until the time-out, so the test waits only kWait with runUntil. That wait is what shows the failure happens while the answer is arriving. The endless provider probably stops once the client drops the connection, but how the server handles that still needs a look.

With a limit of 16 KiB, both paths must fail with kind Transport, a message that contains "larger than 16384 bytes", and an empty bodyText. The boundary matters too: the callback rejects only when the body would exceed the limit, so an answer exactly at the limit passes. "/large" with a 1 MiB limit must still parse, which shows the limit does not break ordinary answers.